The drawing interface of the image and frame classes is moving to take a QPainter pointer and floating-point QRectF rectangles, and the frame part enums are being renamed to the plural tFrameHorzParts and tFrameVertParts. The control painting code in this file still passes a QPainter reference and integer tRect values, and uses the old enum names, so it no longer fits that interface. It should build against the new signatures and paint exactly as before: the same background, the same frames, the same client area, and the same parent picture showing under transparent frame corners.

Today the controls turn Qt rectangles into tRect through a small ToRect helper before they call the image classes. tCtrlBackground::PaintBackground calls fBackground->Draw(aCanvas, this) and falls back to a black fill. tCtrlFramed::Resized passes ToRect(rect()) to fFrames->FindClientRect, or builds client-only rects through ClientOnly, which calls ResetToClient with ToRect. PaintClient converts the aligned client rect the same way. DoPaint walks the four side bands from SideBands, copies each band, offsets the copy by the control's pos(), and draws that part of the parent background into the band. It then draws the frames and the client. All of these calls pass the painter by reference.

The need comes from the callee side. Draw, FindClientRect and ResetToClient now take QPainter* and QRectF. The same move shows up in the solfege button, where DrawFirstTone now takes &aCanvas and a QRectF. So here I pass &aCanvas everywhere and wrap the Qt rects directly in QRectF. That leaves ToRect with no callers, so I delete it rather than keep dead conversion code. I keep ToQRect, because fFrameRects still stores tRect values, probably so that the stored frame geometry does not change in this step. SideBands only needs the new enum spellings.

In DoPaint I build each destination as a QRectF from ToQRect(band) and take the source as destination.translated(position). This replaces the mutable copy with Offset. The result should be the same rectangle, since both move the band by the control's position. I take the band by const reference, since nothing changes it anymore. For the client I keep toAlignedRect() before wrapping it in QRectF, so the interior stays on whole pixels as it does now. The empty source in PaintClient becomes a default QRectF instead of tRect{}. I assume the callee still reads an empty source the same way, but I need to check the new Draw for that. I also need to check that ToQRect and the removed ToRect map edges the same way (left + width as the right edge), so a round trip through QRectF keeps frame bands from shifting or shrinking by a pixel.

A test should pin down that a framed control at a non-zero position paints the same parent background pixels under its corners as before. It should also check that Resized gives the same frClient rect with and without a frame image, and that a control with no background still fills black.